When an address plan file holds a stray double quote, the reader loses far more than the one bad line. A quote that opens a field and closes several lines later makes those lines one record. That record is then rejected, for a field count, a bad MAC or a bad address, or skipped as a quote fault. Every valid device line it swallowed disappears, and the line numbers given in later problem reports can be wrong. A stray quote should cost only the line it is on. The lines after it should be read and reported as usual.

Today CRecordReader::Next lets a quoted field run across line breaks, which is right for real spreadsheet output. A multi-line cell such as a channel name with a line break in it must still come through. On a quote fault it calls SkipLine. For UnclosedQuote that scans from the record's start to the end of that line, but it never resets line_, which ReadQuoted has probably already moved on while looking for the close. For TextAfterQuote it scans from at_, the point after the closing quote. If that quote sits several lines down, everything before it is gone. The class comment promises that one stray quote costs one line, but the code only keeps that promise when the quote closes on the line it opened.

The larger gap is in ReadAddressPlan. A stray quote often finds a partner quote lines later. The text between is then a quoted field that parses cleanly, so the reader reports no fault. The caller sees one record with the wrong field count, or a MAC or IP that fails to parse, and its skip lambda just records the problem and moves on. The reader has already consumed all the lines the quote took in, so those devices vanish without any problem reported for them.

I want one way back to "the end of the first line", usable both inside the reader and by the caller. Record gains its start offset and a manyLines flag, set when a quoted field ends on a different line_ than it opened on. A public SkipFirstLine rewinds at_ to record.start and line_ to record.line, then moves past that one line end and clears the fields. SkipLine goes away, since both its uses become SkipFirstLine. In ReadAddressPlan, record moves out of the loop so the skip lambda can see it. When the record spans lines, skip calls reader.SkipFirstLine after logging the problem, and the next Next reads the swallowed lines again as records of their own. A record the reader already faulted has already been rewound, so that path pushes the problem directly rather than going through skip.

I could instead forbid line breaks inside quotes, or treat every multi-line record as suspect. Both would break legitimate multi-line cells, and the reading test relies on one such cell. Rewinding only on rejection keeps good multi-line records intact. It costs a second pass over a few lines only when something is already wrong.

There is one classification change. Suppose a quote closes on a later line and has text after it. That was almost certainly a stray quote that never opened a field, so UnclosedQuote describes it better than TextAfterQuote. If it closes on the same line, TextAfterQuote stays. The loop still terminates, because SkipFirstLine always moves past the first line's end or to the end of the text. Resetting line_ also fixes the line numbers of the records that follow.

Tests should pin several cases. First, a stray quote in one line with a closing quote a few lines down, where the lines between are valid devices: those devices must be read with their own line numbers, and one problem must be reported at the stray quote's line. Second, the same for a quote that never closes, and for a closing quote with text after it on a later line, which must report UnclosedQuote. Third, a valid multi-line quoted field must still be read as one device, as the existing reading case expects.